The host's temporary folders cannot be tied to the process that owns them. That makes it possible for a cleanup in one run to delete a folder that another live run is still using, mistaking it for an ended run's leftovers. Each temporary folder should carry its owning process's id in its name and stay held for as long as that process keeps it. Only folders of truly ended runs should be swept.

A test for removing temporary folders left behind by ended runs already exists, and the test that follows sweeps those leftovers. That sweep needs a dependable way to tell a live run's folder from a dead one's, and right now nothing marks ownership. I plan to name each folder as prefix, then the creating pid, then a dash, then a 16-character random tail. I will also keep an exclusive flock on the folder's directory descriptor for as long as the process holds it. The pid alone is not enough, because pids get reused. The lock is what a sweeper can test, since it disappears when the holder dies, even after a crash.

I am putting the helpers behind host/core/host.h as vhost::makeTempFolder and vhost::removeTempFolder, and they probably need their implementation and declarations added. The test should pin down several things: the folder name starts with the prefix and getpid(), the total length is the lead plus 16, a second non-blocking LOCK_EX from a separate open fails while the folder is held, and removeTempFolder deletes the folder.